Preview pages in the program's temp folder are named after the tick count, so two previews made within one tick overwrite each other. Closing one window also deletes every preview page, including those of other windows still running over the same program folder. Each preview should get its own page, and a window should clear only its own pages and those left by programs that have exited.

Today previewPageName takes a tick count and returns "temp/N.html", which nobody but the tick separates. TF::removePreviewPages deletes every "*.html" in temp with no regard for who made it. I am tying each page to the program that writes it. The name becomes "temp/", the owner tag, "-", randomName(16), ".html", so repeated previews never meet, and the owner can be read back from the name through InstanceLock::ownerOf. The tick-count argument goes away and the header takes <functional> in place of <cstdint>. Cleanup moves into core as removePreviewPages, which takes an isRunning callback, so core need not know where the lock files live. TF passes InstanceLock::isRunning over the recovery folder.

Edge cases: a page with no readable owner, such as an old tick-count page, is removed. Listing includes QDir::System so that links are found, and QFile::remove deletes the link, not what it names. BrowserPreview now writes pages with writeNewPrivateFile, which refuses a path that already exists. BrowserPreview makes its own tag with randomName(12), while TF cleans up under instanceTag(). I still need to check that these two tags match, or other windows would delete a window's pages while it still runs. Tests should check that the name follows the tag-and-letters pattern and differs between calls. They should also check that removal spares pages of running tags, clears the window's own, dead and untagged pages, and removes a link while leaving its target.